When a profile's record file has gone missing, resetting that profile cannot bring it back. A save only rewrites record files that already exist, so the reset fails. A reset should write the defaults into a fresh record file, so a lost profile can be recovered.

Today ProfileFiles::SaveCurrentProfile sets the profile paths and then checks that configFilePath_ exists. If the file is missing, it reports kMissingRecord and returns false. That is deliberate: ordinary saves only rewrite, and the existing test checks that a save writes only an existing record file. A reset is the one case that should recreate the file. So the choice belongs to the caller, passed as a rule argument, rather than the guard being dropped. The default keeps the only-if-it-exists behaviour, so current callers and tests don't change. MainController::SaveProfile and Session::SaveCurrentProfile have to pass the rule through. The reset command, and the session's load error that suggests "vorlakctl reset", probably rely on it.

The test should set currentProfileIndex to 1 and fill currentConfig with 0x44. It should call SaveCurrentProfile with the make-if-missing rule on a folder that has no config1.bin. It should then expect true, and expect the file's bytes to match RecordBytes(1, 0x44).